Two benchmark or measurement programs each carry their own identical copy of a helper that reads resident memory from /proc/self/statm. I want one shared implementation that both use, so the memory figure is computed the same way everywhere and any fix happens in one place.

Right now this file defines residentMiB() in its anonymous namespace next to mainThreadMs(). It reads the first two fields of /proc/self/statm (total pages, then resident pages), multiplies the resident count by sysconf(_SC_PAGESIZE), and divides by 1 << 20. The second program, the one that builds KestleModel with MainWindow, has a byte-for-byte copy. Two copies can drift apart. If someone corrects the page-size handling or the parsing in one, the two tools will quietly report numbers that can't be compared.

I'll move the helper into a shared header, ProcessMemory.hpp, include it in both files, and delete the local definitions. I'm choosing a shared header over a common test-utility translation unit because this is a single small function. Keeping the name residentMiB means the call sites that print Figures don't change. I still need to check whether <fstream> and <unistd.h> are used by anything else in each file before dropping them, and the new header has to bring in what the function needs. A small test should confirm it returns a positive value that stays roughly stable between calls.